Reading a mesh with both groups and smoothing groups is slower than it should be. In the quick path, every edge of every face is toggled twice, once in the group's set and once in the smoothing segment. Meshes that switch groups every few faces also pay for clearing a large segment each time. I want this faster, with results exactly as they are now.

Today the quick path in parseWithSmoothing runs only for the first part when smoothing.byGroupsAlone() holds. For each face edge it toggles the current group's EdgeSet, and groupEdge then toggles segment_ or adds the edge to none_. Inside a smoothing group these are the same toggles made twice. My plan is to leave each non-degenerate edge to the segment alone. A new private foldSegment on the parser then folds the segment into both the smoothing key's set and the current group's set, before the group or the smoothing group changes. Other places the segment may need folding, such as a part's end, still need a look.

A degenerate edge (a == b) is ignored by the smoothing but toggled by the groups, so the parser keeps toggling it itself. toggleCorners must skip the other edges while inSegment(). Later parts whose relative references hand the line back must undo their edges with takeBack. I'll track faceLinesFolded_ so each fold knows how many faces it covers, and can drop an oversized segment instead of clearing it. edgePairs_ is probably no longer needed. Tests should pin group and smoothing results as unchanged across frequent switches, degenerate edges and later parts.